Today the check on a downloaded launcher only answers yes or no: is this a 32-bit program with a readable configuration. A release can still pass that check and then stop at start-up. Its configuration may lack links, the login background may be missing or may not be a real picture, or a button picture may be missing. Once such a launcher replaces the running one, it never reaches another update. I want a check that reads the image the way start-up does and names the first thing that would stop it. It should also name the picture at fault, so operators can see what is broken and launchers can refuse to install it.

Right now `IsLauncherImage` and `LauncherImageVersion` both go through `ImageConfigFile`. That helper checks for a PE image of the launcher's machine, opens the attached package and reads `config/cg.txt`, and it collapses every failure into an empty optional. A caller cannot tell an HTML error page from a good program with an empty package. Nothing looks at the pictures start-up loads, so a release missing `config/main1.png` or a button's `_n.png` counts as a valid launcher.

I'll split the reading into steps that each return a fault, in the order start-up meets them. `OpenImage` reports not-a-program, no package or no configuration. `ReadImage` then loads the INI document and builds the config model, and reports a refused configuration if either step fails. Each picture goes through one helper. That helper reads the member whole and asks for the announced size, and the picture is unusable if it announces no size, zero pixels, or more than `kMaxPicturePixels`. Which pictures to check follows what the first window loads. The login background is always checked. When `[global] firstUrl` opens the game window, its sprite sheet and logo are checked; otherwise the login window's button pictures are. I'd rather reuse the loaders' own size limit than invent a looser one, because the check only means something if it refuses exactly what start-up refuses. The result carries the fault, the picture name, and the version and updateKey as the launcher reads them, so callers need not parse twice. I'll keep `IsLauncherImage` for existing callers; whether it should now return true only for a fault-free image still needs a look.

The update tests' launchers have to become whole launchers, meaning they carry a background picture and the signing key line. Otherwise they would start failing this stricter check. A shared builder such as `testkit::LauncherPackage` is probably the place for that.

The test should list one case per fault. The whole-image case yields no fault with version 1.02 and updateKey ab. An HTML page is not a program. A bare PE image has no package. A package with only a picture has no configuration. A configuration with no links is refused. A missing background names `config/main1.png`. A background holding "GIF" is unusable. A configuration declaring one link without its pictures names `config/1_n.png`. That last case pins both the order of checks and the exact member reported.